Start-up behaviour is tested in the address tests as well as in the start-up tests, and refusal checks are scattered across several files. When start-up behaviour changes, several files have to be edited. The address tests should cover only address behaviour. Each start-up fact (which calls start the library, that it starts only once, and that a failed start is retried) should be checked in one place.

The Address fixture has a test, HostNameLookupStartsTheLibraryEvenForANullName, that is really about start-up. It sets a failing nStartupResult and checks that KelHostNameToIP(nullptr) still calls the start-up, that g_dwKelStarted stays 0 so a later call tries again, and that a second, successful call sets it to 0xFFFFFFFF. It also checks the "KelInitialize" and WSAStartup trace lines. Finally it checks that KelStrToIP and KelIPToStr, called once the library has started, do not call the start-up again. The StartUp fixture already has FailedStartUpIsRetriedByTheNextCall. Its RefusedArgumentsDoNotStartTheLibrary test already notes that a null-name lookup starts the library. So the same facts are spread over two fixtures.

I will drop the Address test and widen the StartUp test, renamed OnlyAnAllocationOrANameLookupStartsTheLibrary. A refused allocation, KelStrToIP("10.0.0.1") giving 0x0100000A, and KelIPToStr must leave nStartupCalls at 0. A null-name lookup then raises it to 1, and a second lookup keeps it at 1. I still need to check whether the exact KelInitialize/WSAStartup trace text is pinned elsewhere before I give up that assertion. The host-system file gets the same treatment: its refusal checks move into the session table. The external-connection release check moves into the session runner's Release, which confirms that the caller's connection stays connected and no sends happen.